The benchmarks for saving and re-reading the article file measure something the program does not do. Save builds the whole serialized byte array and then writes it atomically, while the program writes the file piece by piece. Reread parses into a fresh list each time, while the window's list lends its buffers to the next read. The benchmarks should follow the program's real paths, so their numbers reflect what users actually wait for.

Today Save calls ArticleFile::serialize to get one QByteArray and hands it to base::AtomicFile::write on every iteration. The program instead calls ArticleFile::save, which renders the articles in pieces straight into the work file, flushes it and renames it over the target. A test already checks that save produces the same bytes as serialize, so I can switch the loop to call save with the same arguments, RenameGroup{3, {}} and an empty last argument, and keep the bytes-processed accounting as it is.

Reread calls ArticleFile::read with fresh output each time. read now takes an optional recycle list after the error pointer. It is consumed only when the file could be read, and its articles are filled again rather than freshly allocated. The window's read path passes &ws.articles. To mirror that, I keep a list seeded from the first read and pass nullptr for the error and &list on each iteration. I then move the result's articles back into list so the next iteration reuses them, and I run marked.find on that list. The correctness of recycling is pinned down by the unit test and the fuzzer, so the benchmark only has to exercise the path.